The code style across the sources is inconsistent. References and pointers are written with the symbol next to the name rather than the type, and short switch cases and empty bodies take up several lines. Bring the files in line with the project's formatting convention so reviews stay about behaviour, not layout.

In this header, `IFilter::test` and the `compareByMode` template write references as `const QVariant &value` and `const T &v`, with the ampersand next to the name. The switch in `compareByMode` spreads each case label and its single return over two lines. The sibling filter headers and sources share the same spacing, so the mismatch is project-wide. It probably comes from formatting by hand, with no shared style configuration. I attach `&` and `*` to the type, put each trivial case and its return on one line, collapse empty constructor bodies to `{ }`, and wrap lines that run too long.

The change is purely cosmetic. The branches, comparisons and default of `compareByMode` stay the same: Between is inclusive on both ends, and unknown modes return false. The pure virtual signature keeps its meaning, so the overrides in `BoolFilter`, `EnumFilter`, `DateFilter`, `TimeFilter` and the number filters stay in sync. The build and existing filter tests should pass unchanged. No new test is needed beyond confirming identical behaviour.